When a session file can't be written during a live recording, for example because the disk is full, the file-size limit is hit or the medium is removed, the recorder goes on as if nothing happened. Samples keep piling up in memory and laps keep appearing on screen, but they never reach the file, and the user is never told. Recording should stop as soon as a write fails. The files should be left holding exactly what the driver was shown and should still load. The user should learn which file failed and why, and the command should exit with a failure.

Right now SessionRecorder hands samples to SampleWriter and NMEA lines to NmeaLog. It counts a sample and appends it to SessionData without checking anything. Tick only drives the periodic flush and sync. Close closes both files and calls SaveSessionHeader directly, so a CodeException from the header save just propagates. When a write fails underneath, the writer closes its file and drops further records (Failed()), but nothing up here looks at that. Recording carries on, and the in-memory session drifts away from what is on disk.

My plan is to stop at the first failure, and to do it from the recorder itself. I'll add a check, FilesWritten, that asks both files whether they failed. It runs after each write path: RecordSample, RecordObd, LogNmea, Tick and Pause. The first failure goes through Fail. Fail stores a WriteFailure holding the path and errno, marks the recorder closed, closes both files (which syncs whatever reached the system), saves the header, and calls a failure handler once. I could instead let the caller poll Failed() on a timer, but then samples recorded in between would be shown and never saved. Putting the check inline avoids that. For it to cover the laps shown, RecordSample has to call writer_.Flush() before the sample joins the session. Otherwise a buffered record would sit in memory with no error yet, and the driver could see a lap the file doesn't have. One write per fix is cheap next to the receiver's rate. After a failure, RecordSample returns false before incrementing recorded_ or calling AppendLive. RecordObd skips AppendObd in the same way.

The header save gets its own wrapper. The header written at start stays in place because headers are replaced whole, so if SaveSessionHeader throws, the session still loads. The wrapper therefore catches CodeException and records the header path as the failure, but only if no earlier failure exists. Close needs the same care: it takes the results of writer_.Close() and nmea_.Close() and records the first one that fails. Fail returns early when a failure is already stored, so the handler can't run twice. Close still returns early when already closed, which covers the state after Fail has run.

Other code has to change with this. SampleWriter gains Flush, Error and Path, and Sync returns a bool. NmeaLog gains Failed, Error and Path. The recorder needs Failure() and SetFailureHandler. On the command side, the handler should close the app with exit code 1, and the message should say the storage is full when the errno means out of space, or name the file and the system's reason otherwise. The header comment also needs rewriting, because "a crash loses at most about the last second" is no longer the contract.

Tests should use a writer that fails on demand and check several things. After the failure, RecordSample returns false and the sample is not in Data(). The handler fires exactly once. Failure() names the right path and errno. A header-save failure doesn't hide an earlier data-file failure. A failed NMEA log is caught from LogNmea and from Tick. Close after Fail is a no-op. The session left on disk should load back with every sample that was in memory.